When a user is deleted, their database file stays under their name. A user added later with the same name inherits the old favourites and marks. Deleting a user should leave nothing that a newcomer of that name would pick up, while still keeping the old data recoverable rather than destroying it.

Today dbCreateDBTVUser opens or creates the database for a user name, so an existing file for that name is simply reused. Deleting the user does not touch that file. The fix I want is to set the file aside rather than delete it, so nothing is lost. I'll rename it to carry a ".deleted-" suffix with a date and time stamp, and add a counter when that name is already taken. The journal files go with it. The default user's file must never be moved, and that includes an extra user named "Default". Refused names, where userDatabaseFileName comes back empty, must not be moved either. A missing file counts as success with no keptAs. A failed rename reports the file's error string so the caller can show it.

The header declares a small result struct plus the function. The decision of when to retire belongs one level up. That caller probably skips the current user and names still listed, compared without regard to case, since the file system may ignore case. The test should go through two rounds: create, mark, write a stale journal, retire, then check the originals are gone and the re-created database is empty.